Browsing processes on the process screen is slow because every move re-reads tables whose position has not changed. The clearest case is the opposing-party tables, which re-read the shared blank row for almost every process. Browsing should do only the reads it needs. Adding or removing a client must still act on the process on screen. If that process has since been removed, the user should get a clear message and nothing should change.

In `mostraContraria` the `mostra` lambda calls `findKey` every time a process is shown, unless the table is being edited, with a fallback to the `branco` row, and then calls `v->carrega()`. Most processes point at the blank row, so this is usually a lookup that lands where the table already is. When the table is active and not empty, I check whether the current row's first primary-key field already equals the wanted key, comparing both as doubles. If it does, I return before `findKey` and before `carrega`. A table that is inactive or empty still takes the full lookup path.

The bigger saving is that browsing will no longer move `Dados->tblprocesso` onto each shown process; `mostraProcesso` will only position `tblProcessoP`. The client buttons, `btnClientesClick` and `btnRemoveCliClick`, relied on that table being on the shown process, so they need it positioned on demand. I'm adding `posicionaProcessoEditavel`. If the table is being edited it leaves it alone. Otherwise it looks up `ProcessoMostrado()`. A `StoreError` becomes an error dialog, and a missing or non-positive sequence shows `msg::Removido`. In both failure cases the button does nothing. The Insert-state check stays first, so a new process is never repositioned.

I could keep the lookup in `mostraProcesso`, but that costs a read on every move to serve two rarely used buttons. A test should browse a few processes and then add a client, checking that the client goes to the process on screen. It should also remove the shown process behind the screen's back and check that the message appears and nothing is written. Finally, it should show that moving between processes sharing the blank opposing-party row does not re-read it.